BLAKE2b can only produce its full 64-byte digest today. Users who run `b2sum -l` with a shorter length, or who check lists that `b2sum -l` wrote, cannot get matching values. Cutting a 64-byte digest short does not work, because BLAKE2b mixes the digest length into its starting state, so a shorter digest is a different function. We need BLAKE2b to produce any digest length from 1 to 64 bytes that agrees with b2sum. The existing 64-byte behaviour and the one-shot calculate call must stay exactly as they are.

Right now `Initialise<V>` builds the parameter block by XORing `0x01010000 ^ V::kDigest` into `h[0]`, so the digest length is fixed per variant. `Finish<V>` stores all eight state words straight into the caller's `digest` and then calls `Initialise<V>(ctx)` again. A caller who asks for a 32-byte BLAKE2b therefore gets the wrong value even if it keeps only the first 32 bytes. The length has to go into `h[0]` before any data is absorbed, and the output has to stop at that length.

I'll add a `digestLength` parameter to both templates and default it to `V::kDigest`. That way `Blake2bInit`/`Final` and the BLAKE2s functions stay untouched and still compile to the same thing. In `Finish`, I'll store the eight words into a local `full[V::kDigest]` and `memcpy` only `digestLength` bytes out. A caller's buffer may be smaller than 64 bytes, so writing the whole state into it is no longer acceptable. The re-initialise at the end has to pass `digestLength` as well. Otherwise the next message on the same context would quietly switch back to the 64-byte parameter block, and the header says Final "starts again with it". Only BLAKE2b gets public entry points (`Blake2bInitLength`, `Blake2bFinalLength`), and updates keep going through `Blake2bUpdate`. The 1–64 range is documented rather than checked here, so callers must validate it, probably where the length-specific algorithm descriptions are built.

Elsewhere, the hasher layer needs a hex path for these lengths because they have no table row, and HMAC has to be refused for them. Tests should pin down a few lengths (for example 1, 20, 32, 48, 63) against b2sum output, with the data fed both whole and in pieces. They should also check that a second message after Final on the same context still uses the shorter length, and that 64 matches the existing `Blake2bCalculate`.